The instrument can send an effect type beyond the last one we know (89), for the insert effect and both master effects. When it does, the editor replaces that effect's 16 parameter bytes with the initial values of the last type, so data that came from the instrument is lost. Loading a whole program that stores such a type does not cap it at the last type at all. Such a type should show as the last type in every case, while the type byte and the effect's bytes stay exactly as the instrument sent them.

In `OnParamChanged`, when one of the three fx type pids changes, I read the value with `ReadValue`, clamp it between 0 and `kFxTypeCount - 1`, and then always copy `VINITCHUNK_FX[type]` over the effect's block before calling `InitFXType`. For a received 90 or 127, that copies type 89's initial chunk over the 16 bytes the instrument sent. `UpdateFXType`, which runs when the whole program is reinitialised, only clamps at 0. A stored 100 would reach `InitFXType(100)`, which is probably out of range for `TABLEARRAY_FX`.

I'll put the mapping in one place, a small `FxTypeOf(raw)` that clamps to 0..`kFxTypeCount - 1`, and use it in both paths. Both should read the byte with `ReadRaw` instead of `ReadValue`, so the decision rests on the stored number itself. Then in `OnParamChanged` I copy the initial chunk only when the raw value is a real type, 0 up to `kFxTypeCount - 1`. An unknown type binds the last type's rows, but nothing is written to the effect's bytes. Writing back a capped type byte would be the obvious alternative, but that changes what the instrument holds, and the next send would disagree with it. So the byte stays as it came. A known type still starts from its initial parameters, as before.

The test should cover all three slots: 0x1E00 at type offset 32, 0x2000 at 56 and 0x2001 at 76, each with its fx block. For each slot I fill the block with a marker and receive 90 and then 127. The param count should equal that of `TABLEARRAY_FX[89]`, the type byte should be unchanged and every block byte should still hold the marker. Receiving 0 should then rebind type 0. Last, storing 100 in the program and calling `OnReinitialized` should bind type 89's rows and keep 100 in the byte. I first assert that types 89 and 0 have different counts, so the binding checks actually tell the two apart.